Today the generator only builds pairwise matrices through Generate 2 Way, so nobody can ask for a test set that covers every combination of three or more factors at once. Users want a Generate N-Way command. It should ask for the strength and start with the value they picked last time, defaulting to 3. It should remember a new choice, and the status bar should show which strength produced the current Test Cases sheet. This matters for designs where interactions among several factors cause the faults, because pairwise coverage can miss those.

At present the ID_Generate2Way tool calls Generate2Way, which calls GenerateNWay with strength 2. GenerateNWay takes any In_lNumWays, so strength is already a parameter. The only thing missing is a way for the user to reach it. I'll add a command that shows a strength dialog seeded from the stored default. If the user cancels, it does nothing. Otherwise it stores the choice in CDefaults and runs GenerateNWay. I'll put the remembered strength in CDefaults next to the evolution count rather than in the dialog. That way it is loaded and saved with the other settings and validated there: values outside 2 to 6 fall back to 3.

Beyond pairs, each evolution weighs many candidate rows. If I kept the stored lMaxNumEvolutions (1000 by default) the run could become much slower. So for strengths above 2 I cap it at the tuple evolution default. Strength 2 keeps the stored count, so Generate 2 Way stays unchanged. The reporter's evolution total has to use the same capped number, or the progress window would be wrong. After a successful load I'll set a new strength panel in the status bar to "N-Way". The test-case counting hook clears that panel whenever the sheet changes, so a matrix from any other source does not show a stale label. The command should also return early if a generation is already running (gReporter set).

The test loads four factors with 2, 3, 2 and 2 levels. It checks that the dialog offers 3, sets the strength to 4 and accepts. It then expects the same pairs summary box as Generate 2 Way: 30 of 30. At strength 4 with four factors every combination is needed, so there must be exactly 2·3·2·2 = 24 rows. The test also checks that the panel reads "4-Way" and that the stored strength is now 4.